Capture reads finished frames back through its own OpenGL-only pixel-pack ring, kept apart from the rendering backends. That ties still and video capture to one backend. Frame read-back should be part of every backend. If the read-back copies cannot be set up, capture should exit with a clear error instead of carrying on.

Today CaptureStill builds a ReadbackRing from the capture's readback header, sized from options.resolution. It issues one read, collects it into the RGBA buffer and releases the ring. Creating the ring cannot report failure. Only a failed collect is reported, with the glMapBufferRange message. I am moving read-back into the render verbs: a FrameReadback record per backend and verbs that take the RenderDevice. The copies then match whatever back buffer that backend owns, instead of capture reaching into OpenGL itself. Create now returns a StartupStatus. When it fails, I skip the issue and collect but still call the release, because the release frees whatever was made. After that comes StopRenderer, and I return kExitFailure with created.message. A single issue followed at once by a collect is a plain blocking read, which is all a still needs.

The video capture loop and the benchmark switch to the same verbs. The video path has to unwind its feeder thread and encoder when the create fails. The null backend probably needs stub verbs too. Tests should pin down three things: a failed create yields kExitFailure with its message, a release after a failed create is harmless, and a still capture still writes RGB rows top-down.